Rules imported from a control book do not line up with the program's own rules. A converted reference names the form with the book's code, such as Ф030, where the program calls the form Ф30. Imported inter-table and inter-form rules should therefore be flagged as duplicates of the program's own, and today they are not. A form the program does not have should still keep the book's code, so nothing is lost. Separately, a book can give a huge row range in a cycle. That range should be treated as one interval and not walked number by number.

Today a converted reference for the book's form 030 comes out as Ф030Т[1000]СТР[1]ГР[6]. That holds for a single cell, for ranges, for row arithmetic, for quoted rows and columns, and for the table override. The rows and columns already go through the links and the form map: row 5 becomes СТР[1] and column 3 becomes ГР[6]. Only the form prefix is still the book's code with a Ф in front. The program's own rules write Ф30. So when the window lists an imported inter-table or inter-form rule beside the program's rules for form Ф30, the texts can never compare equal, and nothing is marked [ДУБЛИРУЕТСЯ].

The cause is that the form part of the reference is built from the book's code and not from the form name the program keeps. The fix is to take the program's name from the same links form table that maps its nf names to the book's mf codes. The prefix then comes out as Ф30 in every case that already goes through the map. I don't want to strip leading zeros from the book code instead. That only happens to work for 030, and it breaks for any form whose name is not simply its number. The mapping is already what the row and column conversion uses, so the prefix should come from there too.

The main edge case is a form the program lacks. Then there is no name to take and no row or column map. The reference should fall back to Ф plus the book's code and keep the row as written. I want a case with form 077, table 1000, row 5 and an empty column to give Ф077Т[1000]СТР[5], which pins down that fallback. The existing cases also need their expected strings changed from Ф030 to Ф30. Their row and column parts stay as they are.

The second need is in ExtractCommonCycle. A range such as СТР[1..999999999] shared by two references should come back as the cycle СТР[1..999999999], with ГР[2] and ГР[3] left on the references. It probably gets expanded number by number now, which would hang or run out of memory on a book that writes such a range. The range should be compared as its two bounds. Sums, descending ranges like 3..1, and the other non-lists must still give no cycle and no failure, and the existing checks already cover that.

Beyond this test, the import itself should not lose the last good import when a run fails part-way. The export should put the form's name in capitals in the form field, and the window test should show imported rules meeting the program's own as duplicates. The tests here should pin down the new Ф30 prefix in all converted cases, the Ф077 fallback, and the huge interval read as one cycle.